Every form and dialog sets its own font by copying the same three lines: prefer Tahoma, fall back to Arial, 10-pixel size. The duplication is spread across many windows and will drift. I want the forms to share one source for that font so it stays consistent and can be changed in a single place.

Right now TVX_MWErrMatrix::FormCreate builds a QFont itself. It checks QFontDatabase::hasFamily for "Tahoma" and falls back to "Arial", sets a pixel size of 10, and calls setFont. The same block is copied into the find, replace, about, filter, script IDE, text pad, main, options and SVD forms. I'll move it into a shared helper in platform/FormFont.h that takes the widget and applies the font. Each FormCreate then makes one call and no longer needs to include QFontDatabase. I'm not using a global QApplication::setFont. The main window saves the sheet's font, applies the form font, then sets the sheet's font back, and forms outside this set may rely on the default. So a per-form call keeps the current behaviour exactly.

In this file QFontMetrics stays, because other code here probably measures text. A test should check that after FormCreate the form's font has pixelSize 10 and a family of Tahoma, or Arial when Tahoma isn't installed. It should also check that TVX_Main's sheet keeps its own font.